Subscripts made of Cyrillic letters that abbreviate a word, such as U_{з}, T_{н} or F_{тр}, are now drawn at full body-text size. That makes them as large as the main symbol, and the formulas look wrong. They should sit between the two: bigger than ordinary subscripts, so a small з still can't be read as the digit 3, but clearly smaller than the body text.

At present, isIndexWord flags a Sub piece that is not italic, not empty, and starts with a lowercase Cyrillic letter between а and я. The font lookup then returns normal_ for it, the body font, so the abbreviation is as tall as the quantity it labels. Other subscripts and superscripts fall through to script_ or scriptItalic_, which are sized by ScriptRatio (0.8). The first fix was aimed at legibility, since a script-sized з reads like a 3, and it went all the way to body size.

I'll add a separate ratio, IndexWordRatio at 0.9, next to the other sizing constants. The Typesetter constructor builds a non-bold, upright index_ font at lround(px * IndexWordRatio) and keeps it beside script_, and the Sub branch for index words returns index_. I'm not reusing script_ or normal_ because each fails on one side of the trade-off. The comment above isIndexWord should point to the new ratio instead of claiming body size. Line height stays derived from px and spacing from normal_, so they are unchanged. A test should check that an index word's font pixel size equals lround(TextPx * 0.9) and falls strictly between the script size and the body size. It should also check that Latin or italic subscripts still use the script fonts.